Several places in the code look up optional Windows functions by name at run time. Each one does it its own way, with hand-written caching and casts. In this file, thread naming has its own one-off lookup of SetThreadDescription in kernel32. It should use the same shared lookup mechanism as the others, so the behaviour is consistent and the lookup code exists only once.

Right now ThreadDescriptionSetter holds a function-local static pointer initialised by an immediately invoked lambda. The lambda calls GetModuleHandleW on kernel32.dll and then GetProcAddress for "SetThreadDescription", going through a double reinterpret_cast. The result is cached once, and a null result is cached too. PublishToSystem calls it, returns if the pointer is null, and otherwise widens the name with code page 65001 and sets the description on the current thread. The process-table and critical-process code are moving to the shared SystemFunction wrapper, so this file should use it as well and stop carrying its own cast-and-cache logic.

I'll replace the helper with a namespace-scope SystemFunction<SetThreadDescriptionFunction> built with the module and function names. PublishToSystem will call its Find(). I'm not passing IfAbsent::LookAgain: on systems older than Windows 10 1607 the function is simply missing, so one failed lookup is final, the same as the old cached null. I'll need to include SystemFunction.h. Because the object is now a namespace-scope global, I should probably check that no thread can be named during static initialization before it is constructed. A test should check two things: naming a thread still works where the function exists, and nothing happens when Find() returns null.